The shell's main-loop state is a loose pile of separate globals: the scene, menu and quit flags, cursor position and mouse buttons, the left-press latch, the frame-rate values and the fog settings. It is hard to tell what belongs together or what a reset has to restore. These should be grouped by what they describe. Every user, including the scene fuzzer, must keep working, with the same defaults and the same reset behaviour.

The shell header declares about twenty independent externs, from menuActive and currentScene to cursorX/cursorY, mouseState, LeftKey, synch, fps, frameRateCap and the fog values. ResetShellGlobals restores each one except LeftKey by hand. I want them in four groups: loop state, pointer state, frame pace and fog. Each group gets one instance, and each field keeps its current default as an in-class initializer. That way the defaults sit beside the declarations instead of only in the definitions and the reset. I'm keeping the field names as they are (including MainSost and MainFlags, whose meaning is unclear to me) rather than renaming, so every call site only gains a prefix and nothing changes in behaviour.

Every reader has to follow. That includes this fuzzer, which sets the scene, feeds the cursor and left button each frame, and checks whether the scene went to -1. CountFrame, the game-frame tests and the toolbar tests need the same update. Any other users in the project still need a look. The existing tests on pointer clamping, click hiding and the frame-rate window should pass unchanged apart from the qualified names.